When a running program sets a label's caption over and over, every new text makes the shown label ask its form for a fresh layout. Each request costs an event, a wake-up and a poll. A shown label should keep the size and place the form gives it, and a new caption should post no layout request. Resizing the control must still work.

Today ApplyGeometry only calls setGeometry on the widget with the control's twips converted to pixels, clamping width and height at zero. Nothing pins the widget's size hint. So when a label's text changes, the QLabel probably recomputes its hint and posts a LayoutRequest to its parent, once per caption. A run that updates a caption at every step floods the queue. If the minimum and maximum sizes are both fixed to the control's size, Qt has no reason to ask for a new layout. I don't want every control fixed, so I add a virtual HoldsItsSize to Control that defaults to false, and Label overrides it to return true.

Inside ApplyGeometry I build the QSize once. I call setFixedSize only when the minimum or maximum size differs from it, so repeated applies don't churn the constraints. After that, setGeometry takes a QRect. A later SetWidth has to go through ApplyGeometry again, so the fixed size follows the control. The test shows a form and sets ten long captions with an event filter installed. It should find zero layout requests and an unchanged geometry, and then confirm that SetWidth(2000) still resizes the label.